Find already ignores case and width, but there is no way to replace what it finds. Users want to replace text in one cell or in all cells at once, as plain text or as a regular expression. When case and width are ignored, a match must replace exactly the characters it covers in the cell. For example, "ｶﾞ" (two units) matching "ガ" must lose both units, not just one.

Plain matching that ignores case and width compares find keys. mapWith writes one output unit for each input unit. The exception is a half-width kana followed by a voiced or semi-voiced mark that t.voiced can combine: the pair becomes a single key unit and `i` skips the mark. So after the first such pair, a position in the key no longer equals the position in the cell. Finding the match in the folded text is easy, but replacing it means knowing which cell units it spans. I could remap prefixes to recover offsets, but that is quadratic. I could also redo the voicing logic in the replacer, but then two copies of the same rule could drift apart. Instead, mapWith can record, for each key unit it writes, the index of the input unit it started from. That index is `i` before the possible skip.

I will keep this optional. The existing MapFindKey signature, which the matches() test still uses, passes no origins and pays only a null check. A new overload takes the origins buffer, which the caller sizes to the cell length. A match of key units [s, e) covers the cell from origins[s] up to origins[e], or up to the cell's end when e equals the key length. Tests should check three things: that "ｶﾞ" found by "ガ" is replaced whole, that a match after a combined pair lands on the right units, and that a mark that does not combine keeps its own origin.